The info command prints erase geometry from process-wide flash block and sector size globals. Since that geometry now belongs to each window's transfer state, info should report the values of the window it inspects. Otherwise it can show stale or unrelated sizes.

In RunInfo, the "Erase geometry:" line formats FlashBlockSize with Hex(…, 5) and FlashSectorSize with Hex(…, 4). Both are free globals. Elsewhere these sizes are moving into a per-instance TransferState. SetFlashGeometry now takes that state and writes its FlashBlockSize and FlashSectorSize. The identify tests check window.transfer.FlashBlockSize instead of the globals. Once the globals are gone, this line would not compile. Even if they stayed, it would read values that identification no longer updates.

The fix is to read w.transfer.FlashBlockSize and w.transfer.FlashSectorSize from the window RunInfo already uses. I am not adding a new accessor, so the line reads the same state that SetFlashGeometry writes. The output format and field widths stay the same. Only the source of the values changes.

A test should pin down three things. A fresh state prints block 0x8000 and sector 0x1000. After a table flash kind such as MXIC, the output reflects 0x10000/0x1000. A flash kind outside the table leaves whatever values were there before.